The teardown-during-test-pulse benchmark hangs when it runs unattended. At connection time the app can open a modal box, such as a protocol-list prompt or another dialog, and nobody is there to dismiss it. The benchmark should run to completion without a person present, so it can serve as a reliable automated measurement.

BM_TeardownDuringTestPulse currently sets the application name, turns off the release-notes notification in QSettings and creates the working folders before its timing loop. Nothing prepares the protocol lists, so a fresh home probably looks like a first run, and the lists likely open a box when the connection comes up. Any other modal dialog would block the event loop in the same way. I want to seed a home that looks like the program has run there before, using a helper from protocolhome.h, so the expected box never appears. That handles the known case at its source instead of relying only on a generic closer.

For anything else, I add a QTimer that fires every 50 ms. It rejects whatever QDialog is the active modal widget, if there is one. I use reject instead of accept so the program takes the cancel path and does not commit a choice. The timer lives on the stack for the whole benchmark and only fires while an event loop is running, which is the situation where a modal dialog would block anyway. Still, a stray box could add up to about 50 ms to a timed iteration. A test should check that the benchmark finishes headless and that no modal dialog stays open.